Bridge terminals at the tables send dealt cards, bids, played cards, and requests for a deal (including four-hand deals). The dispatcher does not recognize these requests today and answers each with result code 1001, so card-by-card play and bidding data never reach the score database. Terminals should be able to submit and fetch this data just like board results.

Right now `dispatch` switches on the request code and sends anything it doesn't list to `withResult(1001)`. That is where SubmitDealtCard, SubmitBid, SubmitPlayedCard, RequestDeal and RequestDealFour all end up. The handling for these is sizeable: it reads and writes the BiddingData and PlayData tables and works out the round. So I'm not growing the dispatcher further. I'm putting it in a separate member, `deals_`, of type DealRequests, built from the log, the database, event, config, clock and game data, the same way `feedback_` and `storedResults_` are built. One private `dealRequest` routes all five codes to `deals_.handle(requestCode, data, tableId)`. It then copies the reply code, data, has-data flag and result code into a `Reply`. When the handler reports `failed`, I return `withResult(failed)`, which fits the class rule that a failed request gets no reply.

The round fallback in `resultRound` turns into a shared `roundByResultsPlayed` helper so the deal code can use it too. I need to confirm that its log text still reads "the result". The minimum request lengths are 2 for the card and deal codes and 3 for SubmitBid. The startup table-report test should stop treating BiddingData and PlayData as always not found. Tests should check that each of the five codes is routed, that a failure gets no reply, and that short requests are rejected.